Previewing a file in the NTFS and FAT recovery engines repeats logic that should be shared. Each engine does its own argument checks, its own conversion of NTFS-specific "gone" results into file-not-found, and its own progress-percent arithmetic around the common preview read. Remove the duplication so that preview reads and recovered-file writes report errors and progress the same way in both engines.

Today ReadForPreview takes a copy callback with the signature (maxBytes, sink, stopped) and knows nothing about progress or refusal. The FAT engine therefore checks open_, EngineCode and IsFolderRecord itself, and it clears tempPath and size and calls progress(100, rc) by hand. It also builds a byte-based percent from record.FileSize. The NTFS engine maps kNtfsNotFileRecord and kNtfsAttributeNotFound to kFileNotFound inline in ReadItemData, and it repeats that same mapping in WriteFoundFile. I am moving the refusal code into ReadForPreview as a ResultCode parameter, and it finishes early when that code is not kSuccess. I am also passing a PreviewProgress reporter into the copy. It has BytesDone, which is built on record.FileSize, and Percent for engines that already compute a percentage. In this file I am adding NtfsCopyResult to hold the mapping. Both WriteFoundFile and ReadItemData call it, so the two paths cannot drift apart.

NTFS passes kSuccess as its refusal code for now. Its CopyItemData probably handles invalid records itself, but I should check that. WriteFoundFile keeps its earlier stopped early return, and it still calls create() and out.Complete() before the mapping. Tests should pin three things. A record with no data attribute yields kFileNotFound on both preview and recover. A FAT folder record yields kInvalidParameter with progress(100) and an empty tempPath. BytesDone callbacks stay silent when the total is zero or the read is complete.